Tile caching has a race with database edits. A tile build can read the database just before an edit is applied. If that happens, the build writes the pre-edit tile into Redis after the edit's invalidation has already run, and the stale tile then stays cached until its TTL runs out. Edits to the watched tables should reliably evict the tiles they touch. A build that was overtaken by an edit should not store its result. Invalidating a batch of keys should also not cost one round trip per key.

Today the cache lookup calls get_with_ttl. On a miss, the tile gets built and then stored with a plain set, which writes no matter what happened in between. An invalidation that lands while the build is reading the database deletes a key that does not exist yet. The build then writes old data afterwards. Nothing connects the build to the invalidation, so the cache cannot tell that the build is stale.

My plan is to give each entry a generation in Redis. Invalidation moves the generation forward and deletes the entry, and it does both atomically per key. A build records the generation it saw before reading the database. I'll call that record a build_ticket; its generation is optional because a key that was not invalidated recently has none. The store becomes set_if_current, an atomic compare-and-set that refuses when the generation has changed and returns false. I don't want an extra round trip on the hot path, so get_for_build returns the value and the ticket together. ticket_for covers builds whose value comes from somewhere else. invalidate_each groups keys into one round trip per server and returns one reply per key: the number deleted, or an error. A generation only has to outlive any build, so it expires after GENERATION_LIFETIME_SECONDS, which is 300; that stops generations from piling up.

The module side also has to change. The lookup has to hand back the ticket, and a refused store should be counted in the metrics. When Redis cannot be asked, there is no ticket, and then nothing should be stored. Tests against real servers should check four things: an edit evicts exactly the keys it touches, a build that an edit overtook is not stored, a backlog left while no consumer ran is applied, and the lease moves when its holder dies.